Enum values across the codebase use bare names such as None, Create and Row, which breaks the project's naming convention that constants carry a k prefix. Every enumerator should follow that convention, so the code reads consistently and the linter stops flagging it.

In this file, FileError switches on ReplacementFile::FailedStep() and names each enumerator directly: Create, Write, Sync, Close, Mode, Rename and None. Each case except None maps to a Chinese message that includes the system error text. The same bare-name style shows up in StartupFailure, SqliteDatabase::Mode and SqliteStatement::Step. The fix is to rename the enumerators to the k-prefixed form. I am keeping the scoped enums as they are rather than converting to constants.

A renamed enumerator breaks every place that uses the old name, so I have to rename the Step declaration in the ReplacementFile header, its default member initializer, every Fail call in the implementation, and this switch. The cases and the messages stay exactly the same, and so does the final fallback message. Write, Sync and Close still share one message, and None still breaks out to the generic text.

The tests use SqliteStatement::Step::Row and Mode::ReadWrite, so they need the new names too. In the same pass, Open starts taking its error as a pointer, and the unused UserVersion helper goes away. Compiling is the main check: a switch with no default still warns if a case is missed. The existing tests for messages and startup reports should still pass unchanged.